The training service falls back to the cloud account address when TRAINING_SERVICE_URL is unset, but the rule for which cloud addresses are acceptable lives privately in the training code. Other parts that talk to the cloud should apply the same rule. The fallback's behaviour (https, loopback, plain http, unset) should also be pinned by tests.

Today trainingServiceBase returns TRAINING_SERVICE_URL, with trailing slashes stripped, when it is set. Otherwise it asks a file-local cloudAPIBase. That function trims MARVETIDE_CLOUD_API_BASE and strips trailing slashes. It compares a lower-cased copy against https:// or the loopback forms (127.0.0.1, localhost, [::1], with or without a port or path). On any mismatch it returns an empty string, and the caller appends "/api/v1" only when the result is non-empty. Because the check sits in an anonymous namespace, nothing else can reuse it. I am moving it into config, reached through config/cloud.h, as CloudAPIBase returning an optional. That way "unset or rejected" reads as a distinct state instead of an empty string. Callers elsewhere probably still need a look to adopt it.

The existing test checks only the unset cloud variable. I will turn that into a table run while TRAINING_SERVICE_URL is unset. An https value with a trailing slash should yield the slash-free base plus "/api/v1". A loopback http address with a port should be accepted. A non-loopback http address should produce an empty string. The configured TRAINING_SERVICE_URL should still take precedence afterwards.